When the duplicate check moves the lower-sorted copy of a file into FMSDUPEPATH, it should never overwrite a different file of the same name already there. Today that case is not guarded, and a failed move is silent. Wanted: if a file with identical bytes is already there, the move completes. If the file there differs, both copies stay put and the log gets a line saying the move could not be made and why. Otherwise the sysop can lose a file without notice.

Right now dispose_of_copy returns void and its comment says failures are silent. For a duplicate it moves the lower-sorted copy into FMSDUPEPATH, and that can land on whatever file of that name is already there. The date-check move in move_old_file is getting the same guard through copy_for_move and unable_to_move. I want the duplicate path to behave the same way rather than keep its own rule.

So dispose_of_copy returns a string. It is the "Unable to Move ..." text when a different file blocks the move, and empty otherwise. The caller in the sort/build phase writes that text to the log, apparently with a "! " prefix. Other failures stay silent as before. I probably can't simply refuse whenever the destination exists. A copy with the same bytes there is most likely left from an earlier run that copied but never deleted, and refusing would strand it forever. So the same bytes finish the move and the source is deleted. The date-check cases suggest a prefix or an empty file also counts as an unfinished copy and is allowed. Anything longer, or with different content, blocks the move.

The test runs two specs, C:\A and C:\B, each holding DUP.ZIP, with FMSDUPEPATH set to C:\DUPES\. It covers two cases: a file there with the same bytes ("first"), and a file there that differs ("other"). Either way the file in DUPES keeps its contents and C:\B's copy is untouched. C:\A's copy is gone only in the same-bytes case. The exact Error 80 line must appear in log_messages only when the file there differs.